Writing the uniEmens XML for a company with many workers is slower than it needs to be. Every employee or collaborator record is unpacked into its own table of copied fields, and the data file is read in small batches. The XML produced must stay exactly the same.

Today the writers such as writeEmployeeBlock, writeCompanyStart and writeCollaboratorBlock take a payroll::FieldTable. Series builds one per record through unpackCompanyHeader or the employee unpack, and keeps one around in m_record. I want the writers to read fields straight from the raw record through a RecordFields built from the layout, the record and the field count. That is better than reusing one FieldTable, because it drops the copy altogether. RecordFields probably refers to the record string rather than owning it, so every caller has to keep that string alive as a named local while the fields are in use. With the copy gone, m_record can go too. Reading also moves to whole batches of up to 256 KiB, read as one long record through a second RecordFile. A batch that cannot be read whole, as at the end of the file, falls back to readRecords, so the first missing record is still the one reported.

The test helper blockText packs an employee and a company header and then unpacks them. It has to change as well: it now keeps the packed strings in locals and builds the two RecordFields from employeeLayout and companyHeaderLayout with their field counts. Its expected XML text should stay unchanged. That pins down that every field reads back through the view exactly as it did through the table.